Two windows, the status-register view (TForm11) and the digital-input view (TForm15), each carry the same timer-driven poll in their own copy: read a 32-bit word from the module, show it bit by bit, and report the outcome in the status bar. The two copies only differ in command and parameter, and they can drift apart. The poll should live in one shared place, with the same visible behaviour in both windows.

Today the shared helpers offer only ZobrazBity for the poll, which spreads four bytes over the 32 labels. Each form's Timer1Timer does the rest itself. It returns when Data is null. It shows TextNeinicializovano when SpojeniOtevreno fails. Otherwise it calls ProvedPrikaz, and on error it shows the driver's error text and returns. On success it fills the bits and shows the text for code 0. TForm11 sends command 0 with P5 64, and TForm15 sends 100 with 0. Everything else matches. Keeping a display-only helper still leaves the connection checks and error path duplicated, so I am moving the whole poll into the helpers. It takes Data, the address, command, P5, the labels and the status bar. The helper file then needs Kxxx410.h for ProvedPrikaz and TOdpoved, and the header needs a forward declaration of TData.

The two branches fold into one. The labels are set only when chyba is zero, and panel 0 always gets a leading space plus TextChyby for that code, so a failed read keeps the old values. The forms pass StatusBar1, which means writing to panel 0 via NastavText has to match what ZobrazStav did; that still needs a check. b0 is read but ignored, as before. A test should cover four cases: null Data touches nothing, a closed link shows only the not-initialised text, an error leaves the labels alone, and B1 bit 0 through B4 bit 7 land in order.